A text the updater shows can only be turned back into English today; it cannot be put into any other string table's words. Code that holds its own per-language strings, such as the Windows string resources, needs a shown message, including 504 with its port, in those words. Texts that are not messages, or that have no entry there, should stay unchanged.

Right now EnglishOfShownText loops over kTable and calls MessageTextEnglish(id, text) for each id. That function does the matching and the English lookup together. For 504 it strips the text before and after "COM%d" out of the shown text and puts the port back into the English with WithPort. Nothing from that is reusable for a different target table. I'll pull the matching out into an IsShownMessage helper that says whether text is message id as shown and hands back 504's port label. I'll keep the english.empty() check at the front of MessageTextEnglish.

On top of that helper I can build ShownTextFrom, which takes the other table as a std::function by id, and EnglishOfShownText becomes ShownTextFrom with MessageTextEnglish as the source. There are two edge cases. If other returns an empty string, the original text should come back. 504's words have to be supplied with "COM%d" for WithPort to fill. One behaviour change needs deciding: the first matching id now wins, even when it has no English, so a later id in kTable is never tried. Tests should cover a plain message, 504 with a port like COM3, a non-message text, and an id the other table lacks.